When the Facebook login on the share screen fails with an error other than a cancellation, the error alert appears, and answering it closes the screen. Whatever comment the user has typed is thrown away. After that alert the screen should stay open with the comment intact, so the user can try again.

Right now `alert_dismissed()` is an inline function that always calls `dismiss()`, so every alert on this screen ends it. In `on_login_done`, a cancelled login goes to `end_after_login_failure()`. Any other error shows a "Problem connecting with Facebook" alert tagged `kComposeScreenAlertTag`. Answering that alert runs the same dismiss path even though nothing was posted. I could try to tell alerts apart by tag, but this one shares `kComposeScreenAlertTag` with the others, so the tag can't be the test. Instead I'll keep a member flag that is set just before showing the login-error alert, and move `alert_dismissed()` out of line.

The new function dismisses only when the flag is clear, and it always resets the flag. That way a later alert, such as a publish error, still closes the screen as it does today. A test should check three things. After a non-cancel login error, answering the alert does not dismiss the screen and the comment is kept. The next alert after that does dismiss. A cancelled login still ends the screen as before.